The drawing-tool click handler has a special rule just for walls. It ignores a click that lands less than a pixel from where the wall chain currently stands. This rule lives in the generic point-adding code, so any other tool that needs a similar "would make nothing" check must be special-cased there as well. The wanted outcome is that each tool decides for itself whether a click would produce an object of no size. Walls must keep behaving exactly as they do now.

Today DrawingToolAddPoint returns early when the mouse has not moved yet, or when the last mouse position equals the start point. It also has a wall-only test: if ToolType is ToolWall and the distance from StartPoint() to the cursor is not at least c.PixelSize(), the click does nothing. The comparison is written as a negated ">=", so a NaN distance counts as too small. This per-tool knowledge sits in shared code. Meanwhile a DrawingToolExtension lookup for the type already exists, but it happens later in the function. I'll move `type` and the DrawingToolExtensionOf lookup above the early return. Then I'll fold a per-extension NoSize callback into the same condition, guarded on both `ext` and `ext->NoSize` being non-null, so tools without an extension or without the hook keep only the generic checks. I'm not adding another `if` branch keyed on the tool type, because that is exactly the growth I want to stop.

The wall extension still needs its NoSize implemented with the same distance rule, the negated ">=" against PixelSize included, and the struct needs the new member. Both are in other places and still need doing. The ordering matters: the no-size check must stay ahead of the gate that can call ExitDrawingTool. Tests should cover a wall click under one pixel being ignored, one at or beyond a pixel adding a wall, and a non-wall tool being unaffected.